Several test files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Some are long EXPECT_EQ calls with multi-line string or list arguments, some are long initialiser lists, and some are comments aligned inconsistently. Running the formatter on them produces noisy, unrelated changes, so other edits come with whitespace churn. The test sources should be brought into line with the project's formatting style, with no change to what any test checks or to the expected strings. Later edits will then produce clean, focused diffs.

In this file, three statements are wrapped by hand. One EXPECT_EQ compares `question` against a two-line QStringLiteral, the second compares `refusals` against a QStringList of two refusal messages, and the third builds the `shown` QStringList of seven expected display texts. In the first two, the continuation is aligned under the opening parenthesis of the second argument, which pushes the string literals far to the right and probably over the column limit. The formatter wants something else. When the arguments don't fit on one line, the expected value should go on its own continuation line, indented under the first argument. For a long braced initialiser, it wants the elements on a new line after the brace, packed as fully as the width allows.

I mean to rewrap exactly as the formatter would, not by my own taste. That way the next format run leaves the file alone. The alternative is to shorten lines by splitting strings differently or adding local variables. That would change how the tests read and risks altering the text being compared, so I won't do it.

The main risk is changing a string by accident. Adjacent string literals concatenate, so I have to keep every fragment, including "\n", the space before "?", and the trailing " !" in the Polish messages, byte for byte. The order of the seven `shown` entries, including the two empty QString() values in the middle, must also stay the same, since the loop indexes `shown[r - 1]`.

The same cleanup belongs in the sibling test files. That covers the column report expectations, the open-data-file and recent-files cases, and the editing tests, where a stray blank line before a closing brace, misaligned trailing comments, and a case table all need the formatter's layout. There is nothing new to test. The check is that the suite compiles and passes unchanged, and that running the formatter afterwards produces no further changes.